The control tests in this file are grouped under the generic suite name ControlTest. They only exercise the control model: the kinds that can be made, streaming round trips, rejection of bad streams, and focus rules. Now that a window layer is arriving with its own control behaviour, that name is ambiguous. Test reports should make clear which layer a test covers, so these model tests need a more specific suite name.

The file holds four tests under ControlTest. EveryKnownKindSurvivesItsStream round-trips TButton, TCheckBox, TEdit, TLabel and TPanel. OnlyKnownHarmlessKindsAreMade checks that CreateControl returns nullptr for names such as TForm, TOleContainer, a lowercase name, a trailing-space name and the empty string. BadStreamsLeaveTheControlAsItWas and FocusNeedsAWindowAndAVisibleEnabledChain complete the set. None of these touch a real window. With a window layer being added, window-level control tests will probably want a suite name of their own. A shared ControlTest name would mix model and window results in filters and reports.

I am renaming the suite to ControlModelTest. This describes what the file actually tests, so I am not pushing a prefix onto the newer window tests. The test bodies and the assertions stay exactly as they are, so the tests still pin down the same behaviour. Any CI filters or scripts that select ControlTest.* still need a look and will need updating to the new name.